Before running any command, the command-line tool refuses a settings file that cannot be read. It should find that problem without reading the file, and judge it the same way the file watcher reads it. A missing file should still be accepted, not reported as a fault.

Right now `main` builds a `quilsk::CSettingsStore` for `invocation.iniFile` only to call `ReadProblem()`. That drags the app's settings store into the CLI for a yes/no check. It probably also reads the file, and I can't be sure it applies the same rules as `CFileWatch::Read`. I'll put a free function in the platform file-watch code, next to `kOpenFlags` and `NotRegular`, so it judges the file exactly as `Poll` would. `main` will include `platform/file_watch.h` instead of `app/settings_store.h`. Whether `ReadProblem` still has other callers needs a look.

The function calls `stat` first. `ENOENT` or `ENOTDIR` gives an empty result, since a missing path is allowed. Any other errno is described with `strerror`. A path that exists but is not a regular file gets the `NotRegular` message. It is never opened, so a FIFO can't block. If the file is regular, it is opened with `kOpenFlags` to catch permission errors and closed at once. Nothing is read.

Tests should pin down: a missing file and a missing parent give an empty result; a directory and a FIFO give the not-regular text; a mode-000 file gives the permission error, unless the tests run as root; and a readable file gives an empty result.